Every frame, the map renderer loops over every leaf of the map to test cluster visibility and the frustum. It then rebuilds the visible index list from scratch and uploads it to the device, even when the camera has not moved. This means per-frame cost grows with the size of the whole map rather than with what is actually seen. Wanted: the frame should only pay for the visible part of the map. Indices should be re-sent only when what is seen changes. Opaque surfaces should be drawn roughly nearest first, and lights that cannot reach the view should be skipped.

Right now the renderer drives visibility itself. It calls beginFrame on the RenderMap, which bumps frame_ and clears marked_. It then scans all numLeaves leaves, skipping those with no leaf faces or whose cluster RenderClusterVisible rejects. When frustum culling is on, it also skips leaves whose box misses the frustum. Every survivor goes to markLeaf, which stamps that leaf's faces with the frame number. After that, buildTriangles or buildLines walks the batch-sorted faces, writes the stamped ones into frameIndices_, and uploads the buffer. Nothing is remembered between frames, so a camera standing still pays the full leaf scan and a full index upload every frame.

I want the RenderMap to own visibility through a single findVisibleLeaves call. It takes the camera's cluster, the eye, the frustum and the cull flag. Instead of a flat loop over leaves, it walks the node tree from node 0. Once per map, I compute the nodes reachable from node 0 in preorder. For each cluster, I compute per node whether some leaf below holds faces that the cluster sees. That flag only depends on the cluster, so I cache it with markedCluster_ and recompute only when the cluster changes. markedCluster_ starts at -2 rather than -1, because -1 is a real answer when the camera is outside any leaf, and that case must still be computed on the first frame. The walk can then skip whole subtrees that hold nothing visible and test the frustum per leaf. When culling is off, leaves outside the frustum are still kept but marked out of it, so the drawing order can still use that information.

Visiting the camera's side of each node first gives near-to-far leaf order almost for free. I use that to rank opaque batches by the first in-frustum leaf that shows one of their faces. Batches seen in no such leaf go last. Sorting faces by depth each frame would also give an order, but it costs far more and breaks batching; the tree already knows the order.

For uploads, I keep the result as a RenderView, the leaf list plus in-frustum flags, with equality. The build functions compare it against the view they last built and against a kind value that covers translucency and lines versus triangles. If nothing changed, they return the existing count without writing or uploading. The stamp_ vector then counts builds, not frames. Both build calls now need the Q3BSP, because they read the leaf faces themselves. An upload counter lets tests see when a send actually happened. The renderer header and the draw code need splitting to match: finding visibility, world state, lines, and batches in view order. I'll also take the opportunity to break the monolithic constructor into named steps.

The constructor currently clamps the world model's face range and silently skips faces with out-of-range texture indices. I'd rather assert on those ranges and state that the code runs on valid maps only. That only holds if Q3BSP really checks these ranges on load, which I still need to confirm. Separately, collectLights should drop any light whose sphere misses the frustum, since such a light lights no visible pixel.

Tests should check several things. The leaves found match the old flat scan, with and without culling, including for cluster -1. Rendering twice from the same spot leaves the upload count unchanged. Moving into a different visible set, toggling wireframe or toggling transparency each cause a new upload. The opaque order puts the batch of a nearer leaf before a farther one. A light entirely behind the camera is not collected.